The rank filter's group code spells out the same mapping from sample rows to the windows that read them in three places: when histograms are filled or emptied with their below-pivot counts, when the vectorised rank pass counts pivot crossings, and when a column slides through the histograms. Each copy writes the three row ranges and the shared-versus-own choice its own way, so a fix to one can silently miss the others. I want that mapping to live in one place, with the filter's output and histogram state exactly as they are now.

Today a group of g windows shares sample rows g - 1 through k_ - 1, which every window reads and which are counted once in hist_.shared. Rows 0 through g - 2 are read only by the leading windows, and rows k_ through k_ + g - 2 only by the trailing ones; both go into per-window hist_.own[j]. The histogram-building routine encodes this as nested loops per window j (rows j..g-2 and k_..k_+j-1). The vectorised counting pass encodes it as three loops over i, passing 0..i, 0..g-1 and i-k_+1..g-1. move() has a third copy with its own inner loops over j. Working these out side by side, they describe the same sets: row i < g - 1 is read by windows 0..i, and row i ≥ k_ by windows i - k_ + 1..g - 1. The layout is correct but written three times.

I plan to keep the vectorised pass's form as the single source, because it is the most direct. It states, for each row, the inclusive window range that reads it. I'll make it a private helper, each_sample_row, that calls f(i, first, last) over the three ranges. A second helper, for_histograms, takes that range and hands f either the shared bins or each window's own bins. The alternative is keeping the per-window loops from the histogram-building routine. I reject that because it walks rows per window and needs a separate shared pass, which fits move() and the rank pass badly.

for_histograms has to choose correctly between shared and own bins. I test first == 0 && last == g - 1. A row below g - 1 has last = i < g - 1, and a row at k_ or beyond has first ≥ 1, so only the middle rows match. That still holds when g is 1: the outer ranges are empty and every row reads the shared bins. Since the helper hands out mutable bins, it cannot be const. each_sample_row only reads g and k_ and can be.

In the building routine, below[j] is now accumulated across all rows first, and hist_.cursor[j].below is added to in one loop at the end. Before, it was added inside the per-window loop. Each window's sum covers the same rows, and below[] starts at zero, so the values match. The sign is applied the same way, to both the bin update and the cursor adjustment. In move(), I capture out and in from the enclosing function rather than passing them as lambda parameters. The decrement of bins[row[out]] and increment of bins[row[in]] are unchanged.

The rank pass keeps its change[j] arithmetic and the sign flip through the splat of -32768. Only its row iteration now goes through the helper. Nothing public changes. Other users of hist_ that might assume a particular order of updates still need a quick check, though within each histogram the order of counts shouldn't matter.

Tests should pin down that the output is exactly what it was. I would compare the filtered image against a brute-force rank per pixel over several g values, including 1, and several k_, so that both edge row ranges are exercised. I would also check after each move() that every hist_.own[j] and the shared histogram equal a histogram rebuilt from scratch for the current window position. And I would check that each cursor's below equals a direct count of codes under its pivot. Finally, a fill followed by an empty with the opposite sign should leave all bins and below counts at zero.